The tests for leaving a document with unsaved edits only reach the modified state by changing rows directly in code. Nothing checks that each real way an operator changes a document marks it as modified: the inline editor, the cvar, bot and map dialogs, bold, paste, separator, move, delete, and the remove and remove-all popups. If any of these paths forgets to mark the document, switching to another document silently drops the work. I want every kind of change, made through the interface, to lead to the save question on leaving, with Yes writing the change to disk.

The existing leaving-with-edits tests mark a document dirty by calling SetValue on the Server list or by setting a BotEntry through RowsOf. That shows the save question works once the document is modified. It does not show that the handlers behind the toolbar, the Edit menu, the dialogs and the right-click popups set the modified flag at all. Each command probably marks the document on its own, so each one can forget. The only way to catch that is to drive each command the way an operator does and then check DocumentModified.

I will write one fixture that derives from LeavingWithEdits and adds a fifth document, Data5.tvx. Its contents give the Server, Bots and Maps lists two rows each, so that move, delete, remove and remove-all all have something to act on. I will drive the changes from a table: each entry has a name, the tab it needs and an action, and a single test loops over the table. I considered a parameterized gtest with one fixture per case. That would rebuild the whole main window for each case, and the table keeps every change in one place where a missing kind is easy to spot. Because the cases run in sequence, each one rewrites Data5.tvx back to its original bytes and checks that the document starts unmodified. SCOPED_TRACE names the failing case, and the loop stops on the first failure, since every later case starts from what the previous one left.

Each action goes through real input. Tabs are clicked at their caption rectangle. The Edit menu is opened by clicking its title on the menu bar and then clicking the item, which exercises the same path as the mouse rather than calling trigger. Dialogs are handled with ExpectModal and popups with ExpectPopup. The two remove-all cases also answer Yes to their confirmation message.

There are a few edge cases. After the modal dialogs and boxes of one case, the main window may no longer be active, so a click would not give focus. I therefore reactivate the window and wait for it at the start of every case. Copy must not count as a change, so the paste case asserts that the document is still clean after the copy. I think the bot Add dialog stays open after Ok so that more bots can be added, so that case clicks Cancel afterwards to close it. The map Add dialog gets the same treatment. I write an empty Maplist.dat so that Add map has a catalogue and does not offer a scan, which would otherwise put an extra prompt in the middle of the case.

After each action, the test checks that the document is modified. It then expects "Save changes ?" with the Information icon, answers Yes, and clicks the other node. At that point the status panel must read Data2.tvx, the file on disk must differ from the original bytes, and the document must no longer be modified. Together these checks show that the mark was set, that it triggered the question, and that saving both wrote the change and cleared the flag.

The test needs several new includes: QMenu, QMenuBar and QPushButton, along with the headers for the edit-menu, maps and dialog classes and for HoverButton. Separately, one existing SetValue call in the reset and game-folder test runs past the line length, so I will wrap it without changing what it does.